The command-line tool offers no way to annotate an existing PBN file, that is, to add double-dummy tables and par to every game while leaving the rest of the file as it is. Users need an `annotate` command, listed and documented alongside the others.

Today this header declares each subcommand as an extern const Command, and AllCommands() returns them as a fixed span: deal, analyze, show, pdf, html, export, par, printers, print and multi, plus render only when TARROW_CLI_RENDER is defined. The help test iterates over every command it knows and expects each one to print its help and do nothing else. An annotate entry is being added there, with set.pbn, --out, --threads and --tags arguments, so the registry has to expose a kAnnotateCommand or that case has nothing to dispatch to.

I declare kAnnotateCommand beside the others, outside the Qt guard, because annotating needs no pictures. I place it right after kMultiCommand in the list. The definition probably lives in its own source file, which also needs adding to the build. Its work is likely shared with the GUI's annotate dialog, which takes a thread setting in the same way. The test should confirm that `annotate --help` prints usage and writes no output file, both with and without Qt.